Free functions in the drafting and conform code do not follow the project's naming convention of using the module's file name as the prefix. Calls such as `draft_context()`, `draft_featureById()` and `conform_state()` don't say which module owns them, which makes them hard to find and easy to confuse. The draft-conform glue should call each helper by a name that points to its owning module, with no change in behaviour.

This file connects drafting to conform. It checks a placement-scale keyin (xs=, ys=, zs=) against the active feature's ranges and builds `DraftConformHooks`. Right now it calls `draft_context()` and `draft_featureById()`, which live in the draft context module. It also calls `conform_hasCurrent()` and `conform_state()`, which belong to the conform state module. It includes the whole conformByRanges header, though it probably needs only the hook-facing declarations. The module-prefix rename is landing across drafting and conform: draftWait, draftRanges and the draft hooks file are picking up `draftContext_*`, `draftKeyin_*` and `draftHooks_*` names. This file has to move with them or it won't compile against the renamed declarations.

Renaming at the call sites is better than keeping old-name aliases, because aliases would leave two spellings alive and undo the point of the convention. I am switching the include to the narrower conformByRangesHooks header, as the ranges drafting file does. I still need to confirm that header declares `ConformRangeSize` and whatever else `draftConform_checkPlacementScale` uses. `conform_stop` and `conformDraft_setFeature` keep their names here, so I leave them alone. Behaviour should be identical: same early returns, same "Conform pass stopped." message. The existing tests should pass once they use the new names. The main thing to check is that the hooks still report the open conform state and the draftChange flag.